The step-echo processor costs too much CPU. Today each of its four voices keeps its own stereo delay line, although all four are written with the same dry input. So every sample is stored four times and the memory traffic is four times what it needs to be. The per-sample work is also plain scalar code that makes no use of wider vector units on CPUs that have them. The processor needs to run clearly faster on modern x86-64 machines. Its output must stay bit-identical to the current scalar definition on every CPU, because the signal path is defined to the bit.

At present every `DelayVoice` owns its own `left` and `right` vectors, a `writePos`, and two four-element ladder states. `StepEcho` keeps the filter coefficients in six parallel arrays: `filterG`, `filterOneMinusG`, `filterG2`, `filterG3`, `filterG4` and `filterK`. It also has a two-element high-pass state. `allocateDelayLines` sizes eight buffers. All four voices are fed the same dry input and differ only in which taps they read. That means three of the four lines are redundant copies, and `process` writes and walks all of them. The inner helpers (`saturate`, `runLadder`) run one sample and one channel at a time.

I plan to collapse the storage into a single interleaved stereo line of `delayLength()` frames. The four voices will read their taps from that line. The header comment will state the invariant that a tap never reaches further back than `delayLength() - 1`. I will move the per-sample arithmetic into separate kernel translation units behind a small interface with a `Memory`, a `Block` and a `ProcessFn`. I could instead compile one scalar loop and let the compiler autovectorise it. I am not doing that, for two reasons. First, the output is pinned to the bit, and I want the operation order under explicit control in files built with `-ffp-contract=off`. Second, an AVX2 build has to be isolated in its own file so the rest of the code stays at baseline. `StepEcho` will expose a `Kernel` enum (Baseline, Avx2), `kernelSupported`, `kernel()` and `useKernel`. The constructor picks AVX2 when `__builtin_cpu_supports` says the CPU has it. Tests and benchmarks can pin a variant; pinning an unsupported one returns false and changes nothing.

Per-block setup should not be redone needlessly. I will fold the coefficient arrays into one `VoiceCoeffs` per voice, which also records the filter value and sample rate that `g` was computed from. A change to resonance alone then only updates `k` and costs no tangent. A `coeffVersion` counter is bumped on every coefficient update. `prepareBlock` caches `blockParams`, `blockStepSamples` and the version, and rebuilds the kernel block only when one of them moves. Parameters are compared by bit pattern rather than `==`, so NaNs and signed zeros cannot make the cache falsely stale or falsely fresh. The mix value is tracked separately through `blockMix` and `mixValid`, probably because the crossfade needs its own history.

Allocation must keep its all-or-nothing behaviour. The new line, plus any scratch buffer, is built aside and swapped in only on success. Contents are cleared only when the length changes, and the previous line stays if allocation throws. `hasDelayLines()` becomes `!line.empty()`, and `delayLength()` comes from the kernel memory descriptor. I still need to check that `delayLength()` reports frames and not interleaved floats, and that any read padding the kernel needs beyond the line is accounted for in the allocation. `resetDelayState` has to zero the shared line, the single write position, every ladder state and the high-pass state. `clearNonFiniteStates` now works on the state held in the kernel memory.

The public `voice(int)` accessor goes away, since per-voice buffers no longer exist. Any test or caller that inspects a voice's `left`, `right` or `writePos` must move to the new layout. The `ladderG` and `ladderK` accessors stay and read from `VoiceCoeffs`. The CMake rules also need the kernel sources listed, with `-ffp-contract=off` on each and the AVX2 flags on that file only.

Tests should pin bit-exact equality between the Baseline and AVX2 kernels across varied step counts, tap patterns, gains, pans, drives, filter settings and rates. They should check that both match the old scalar output on recorded references. The block lengths tested should not be multiples of the chunk size, and in-place buffers (input equal to output) should be covered. They should confirm that a resonance-only change leaves `ladderG` untouched. They should exercise the longest tap at `delayLength() - 1`, and check that recovery from non-finite state matches across kernels.